When a band fails during page printing, the error text reported through ReportBandError can come out garbled if the exception message contains non-ASCII characters. The message is probably produced as UTF-8, but it is decoded using the system locale. The band error should show the message text correctly on every platform and locale.

In TRpPage::PrintBandGuarded and TRpPage::PrintBackSide, a std::exception thrown while printing a band is caught. The report then gets the control's Name, a colon, and e.what() decoded with QString::fromLocal8Bit. That decode is correct only when the exception text is in the local 8-bit codepage. The messages are most likely built from QString data or UTF-8 string literals, so they are probably UTF-8. On a Windows system with a non-UTF-8 ANSI codepage, accented characters or characters from field names and expressions turn into mojibake. On most Linux systems the locale is already UTF-8, so the bug stays hidden there.

I will switch both catch sites to QString::fromUtf8 so they behave the same way. I still need to check how our exception classes fill what(). If something passes locale-encoded text from the OS, such as strerror output, it would have to be converted to UTF-8 where it is thrown. I should also look for any other fromLocal8Bit(e.what()) calls in the project. A test should throw an exception from a band's Print with a UTF-8 non-ASCII message and check that the text passed to ReportBandError equals the band Name followed by ": " and the correctly decoded message.